Writing many files in one go, such as restoring or exporting a backup with a certificate folder per domain, is slow today. Every file is written and then flushed to disk on its own, so the cost grows with the file count. I want a way to write a batch of files and make them all durable at once, while single-file writes keep their per-file guarantee.

Right now write_file_synced opens the target with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and a mode of 0600 or 0644 depending on FileAccess. It loops over the bytes and calls fsync before closing. That is fine for one settings file. For a backup that lays down many certificate files it means one fsync per file, and each can take a real disk round trip. The fix I prefer is to move the body into an internal write_file that takes a Flush switch. The existing write_file_synced becomes a thin wrapper with Flush::yes, and a new write_file_unsynced passes Flush::no. I considered adding a bool parameter to the public function, but that would change every caller's signature and make call sites unreadable, so I keep the enum private to the anonymous namespace.

For the batch I add sync_file_system. It opens the given path read-only and calls syncfs on that descriptor, which flushes everything on that file system, including directory entries. The caller has to pass a path on the same mount as the files, probably the target directory. Both the open and the syncfs failure return last_error. The header needs declarations for both new functions. Tests should check that unsynced writes still produce the right bytes and mode, and that sync_file_system fails cleanly on a missing path.